The database lock has been reworked so that several programs can share one database, taking it one command at a time. regcheck still uses the old single-mark interface, which no longer exists. It needs to use the new one and keep its promises to the user.

A plain check reads under a shared lock. A repair holds the database exclusively. regcheck still warns when an earlier program was cut short in a change. A repair that leaves a sound database clears what such programs left. Faults that remain are kept for the next regform start to check. A repair stopped by a file error stays visible as unfinished.

Today Run takes the lock through LockDatabase, exclusive for --repair and shared otherwise. It reports unclean_mark() when that is non-empty and, before repairing, writes its own mark with MarkInUse("regcheck"). After Repair it calls EndCleanly only when the result is ExitSound. Otherwise it calls EndLeavingEarlierMark when nothing changed. In every other case it lets its own mark stand. A plain check just calls Release. If MarkInUse fails, it prints the failure and returns without ending the lock at all.

The lock header now describes a lock file with a change count and per-writer lines, and the tool path has already moved over. LockToolDatabase now calls TakeDatabaseForRun, reads cut_short().found and cut_short().who, and brackets its work with BeginChanges and EndCleanly. regcheck should follow the same shape rather than invent its own. I take the database for the run with TakeDatabaseForRun(lock, "regcheck", repair), and I rename the note to NoteCutShort so it speaks of a program that is gone. The check path ends with EndCleanly instead of Release. If BeginChanges fails, I call EndCleanly before returning ExitStopped, as the tool path does.

The repair outcome needs care because the old three-way split no longer maps cleanly. ExitStopped means a file error cut the repair short. In that case I return at once and leave regcheck's own line in the middle of a change, so the next regform start treats it like any cut-short writer. On ExitSound, ClearCutShort drops what gone programs left. Any other result calls KeepUnchecked, so the faults remain for regform. Then EndChanges(changed) closes the change, presumably counting it only when something was written, and EndCleanly gives the lock back. I probably need cerrno for the error codes passed to IsSpaceError, and that still needs a look. The file's opening comment says a repair that changed nothing leaves the lock file as it found it. A sound result now clears earlier leftovers even when nothing changed, so that comment needs checking against the new behaviour.

Tests should pin down several cases:
- A plain check under a shared lock prints the cut-short note and changes nothing in the lock file.
- A sound repair clears an earlier program's line.
- A repair with remaining faults keeps it.
- A repair stopped by a file error leaves a regcheck line that makes the next tool refuse.
- A failure in BeginChanges exits with ExitStopped and leaves the lock file clean.